When an AY envelope has decayed to silence and is holding there, the chip correctly reports that it is at rest. A type change made while it rests should restart the envelope from the top at the next render. The chip must stop reporting rest once that restart is pending, because a host that skips renders of resting chips would otherwise never hear the restart.

With mixer register 7 at 0x3F, channel A on envelope mode (register 8 at 0x10), a period of 1 and shape 0, the envelope decays and then holds at zero. From then on the chip renders nothing and atRest says so. The existing TypeChangeRestartsInTheOtherForm test shows that a type change, parameter 3, is applied at the next render and restarts the envelope in the other form. My guess is that atRest looks only at the held envelope level and ignores a pending type change. So it still answers true even though the next render will be loud.

I want to keep the type change deferred to the render rather than applying it inside setParameter, since the existing restart behaviour depends on that timing. Instead, atRest has to treat a pending type change on a held envelope as sound to come. The test should pin four things. The chip rests after a long render. Ten further samples are all zero. After setParameter(3, 1.0f) atRest is false. The first sample after that is kYm[31], the top of the YM form.